On Windows, path text is converted between UTF-8 and wide strings by a separate pair of helpers, while the rest of the code goes through the shared path conversion. Paths should convert one way on every platform so that names, especially non-ASCII ones, come back unchanged.

Today realPath on Windows asks for the final path as a wide string. It strips the long-form prefix: for "\\?\UNC\" it drops eight characters and puts back a leading "\\\\", and for "\\?\" it drops four. It then turns the rest into UTF-8 with utf8Text from WideText. That helper and its partner wideText call MultiByteToWideChar and WideCharToMultiByte directly. The POSIX side already returns utf8Path of a std::filesystem path. I want the Windows side to use utf8Path from io/PathText.h too, and widePath to start from fileSystemPath(path).wstring(). Then both directions share one conversion, and utf8Text can shrink to a file-local helper inside WideText. The prefix stripping stays as it is. The test's private wide() helper should also give way to fileSystemPath(...).wstring().

I am also taking fileNameLimit out of both FileStatus implementations, along with the FileNameLimit.h include and the POSIX unistd/climits includes. Its callers and its new home still need a look. A test should pin down that realPath of a non-ASCII file, including one reached through a long path, returns the same UTF-8 it was given.